On a connection that defers long data, scrollable cursors (keyset, mixed, dynamic and static) do not bring long text and binary values whole. Values above the ordinary long-data cap come back cut, because deferral is switched off for these cursors. Each such cursor should bring every long value whole, byte for byte, plain and Unicode, and still do so after a close and re-execute, in a static snapshot that spills to files, and beside a positioned update. The J fetch should keep values of up to 60,000 bytes in the rowset and hold back longer ones for getDataJ to hand out in pieces.

Right now `BackendPrepare` treats scrollable cursors as a special case. It saves the connection's `bDeferLongData`, clears it around the inner prepare, restores it, and then clears the cursor's own `st_sccl.bDeferLongData`. The reason is that the cursor engine cannot hand out a value the backend has held back. The side effect is that the statement is described with the undeferred cap: `LongPrecision` picks `LONGDATA_CAP` rather than `LONGDATA_CAP_DEFERRED`. So a scrollable cursor on a deferring connection gets cells only as long as the ordinary cap, and any value longer than that comes back cut.

I still want the cursor's deferral flag off, because the engine has to own its rows. What changes is that long columns of these cursors should come whole. The prepare can run with the connection's setting untouched. A per-cursor switch would mark the column descriptions as whole long columns, with long cell types (`CTYPE_LCHR`, `CTYPE_WLCHR`, `CTYPE_LBIN`) and a fetch length equal to the deferred cap. After each row's fetch, each value is read piece by piece with `SQLGetData` into a buffer that grows as the driver announces more and never goes past the cap. I considered a simpler route: size every cell to the deferred cap and bind it. That would reserve the whole cap for every row of a rowset or snapshot, and drivers declare long-column sizes that their values exceed anyway. Reading each value only as long as it actually is avoids both problems. The J fetch then decides what to hold back: above 60,000 bytes, getDataJ serves the value.

The piecewise reader has several edge cases to get right. Drivers may report no total, so a piece's length has to come from its terminator. Wide text counts in 4-byte units, so lengths must be rounded to whole units. NULLs need handling, as does a driver that stops handing out data early. When a value is cut at the cap, narrow text should be trimmed to a whole UTF-8 prefix. `SQL_LONGVARBINARY` has to move out of the short-binary branch in `GetColdesc` so that it can take the whole cap.

For the tests, the fixture's `XFetch` already switches between the plain, oriented and J extended fetches, and between the three matching free calls. I will lift that into free functions so a standalone checker can reuse them. The checker compares each value byte for byte. On the J fetch above 60,000 bytes it expects indicator -3, then pieces of at most 30,000 bytes, with `cbRemaining` before each piece equal to the bytes not yet handed out. At or below the line it expects indicator 0 and a getDataJ answer of `ER_NO_DATA_FOUND`.

The test data sits right at the line: 59,999, 60,000 and 60,001 bytes, plus 200,003. The text mixes in two- and three-byte characters so that a piece boundary or a cut in the middle of a character would show up. The binary data contains every byte value, zero included. SQLite describes BLOB as BINARY(255), so binary is only checked on PostgreSQL. The test covers each cursor type with each fetch proc. The plain proc is skipped for dynamic and mixed, matching the existing cursor tests. It runs on a plain and a Unicode connection, twice each with a close and re-execute, because the engine prepares the cursor again.

Two more tests cover the remaining paths. A static cursor over 5,100 rows should spill; it reads rows 5050 onward, then row 1, then 5050 again. Row 3 is long and held in memory before the spill, and the test confirms the log reports opened temporary files. The other test is a positioned update on a keyset cursor, optimistic by values, with long old values. The update must succeed, report status 2, and leave the long values intact, which the database itself verifies by comparing them.